At startup the splash screen does not fade in as it should. It appears already partway or fully faded in. The timers start before the slow asset loading, so that loading time counts as fade time. The splash should fade in cleanly from its first drawn frame.

In startApp, startTimers(app) runs right after seeding rand. It comes before loadPictures, loadCursorAndGems, loadAudio, setFirstValues and openHighScoreStore. Those calls probably take a noticeable moment, so the timer has already run for that long when the first frame is drawn. A one-second fade can be well along, or already over, before anything shows. The fix is to call startTimers after openHighScoreStore, once the heavy loading is done, and leave a comment saying why. I am not resetting the clock inside the splash update because moving one call is smaller and keeps the timing in one place.

The shared screenFadeAlpha helper, which the menu fade now also uses, holds the final alpha once t passes the fade's end. A fade that starts late still ends correctly. I still need to check that setFirstValues does not read the timers before they start. loadFont and createNameTexts run after startTimers, and they are probably quick. A test should pin down that the splash alpha at t = 0 is the fade-in start value and that it holds the final value past one second.